Several of our test files each carry their own private copies of the same two helpers. One turns a ByteString into a std::string for comparison. The other builds a ByteString from a std::string. The copies are spelled differently from file to file: Bs in the Base64, PEM and code-page tests, and FromStd in the ByteString tests. Each copy is a separate chance to get the length or cast wrong, and the varying names make the tests harder to read side by side. I want one shared definition of each helper, used the same way under the same name across these test files. The tests' behaviour must not change.

Today this Base64 test file defines Str and Bs in its anonymous namespace. Str reinterprets getBytes() as chars and uses getLength() as the size. Bs builds a ByteString from data() and size(), casting the size to int. The PEM and code-page tests have word-for-word copies of the same two functions. The ByteString tests have the same pair, except the builder is called FromStd. That is four copies of identical logic under two names. The duplication is the only problem; the helpers themselves behave correctly.

I'll put both helpers in a shared test-support header, ByteStringTestSupport.h, inside a bytestring_tests namespace. Each file then pulls them in with using-declarations, in the same style it already uses for testing_support::RunCommand. I'm naming the builder BS rather than keeping Bs or FromStd, so every call site reads the same everywhere. That means renaming each use in this file: the RFC 4648 vector loop, the coreutils agreement loop and the decode-failure cases. Str keeps its name, so its call sites stay as they are.

I'll keep the shared versions exactly as the local ones are now. Both must take length-based views, never NUL-terminated ones, because the inputs contain embedded zero bytes. The ByteString hex test feeds all 256 byte values, and arbitrary binary comes back from base64 and openssl. The size_t-to-int narrowing stays as it is; these inputs are far below int range, though the 600000-byte string in the ByteString append test is the largest case and worth bearing in mind.

The existing tests are the check. Every assertion should pass unchanged, and the build must not complain about a duplicate or ambiguous Str. No new test is needed, since no behaviour changes.